Some records stall for about a second before their upload goes through. The form's file chooser is opened by a key press a few milliseconds after the form loads, and the page often drops that key press: between 5 and 15 % of records lose it and then wait out the chooser's 1 s limit. The engine must stop holding back those early key presses. Any engine switches the user already sets through QTWEBENGINE_CHROMIUM_FLAGS must be respected and kept.

Right now prepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --renderer-process-limit=1 only when no process limit is present. The dropped key presses come from paint holding. After a navigation within the site, it holds back a page's first frames until the page has painted, and the page drops key presses in that window. The fix is to disable the PaintHolding feature as well. Simply appending another --disable-features= switch is not enough, because the engine reads only the last feature list it is given. I either insert "PaintHolding," at the start of the last --disable-features= value, or append a new switch when none exists. If PaintHolding is already named anywhere, even in --enable-features, I leave the feature lists alone, since whoever set them decided.

The string handling should be pure and testable, so I move it out into engineFlags(QByteArray), declared in process.h, and prepareBrowserEngine puts its result back into the environment. The given flags are trimmed so no stray spaces remain at either end. The data-driven test should cover these cases: nothing given, the user's own switches kept with ours appended after them, a given process limit winning, the last of two feature lists extended, and PaintHolding already named.